When a value or title containing a carriage return or line feed is saved to the config file, for example text pasted into a single-line field, it splits into extra lines. This corrupts the file's layout and changes what reads back. Each written value should stay on its one line, with each line break shown as a blank, as the field displays it.

Right now `ConfigFile::write` builds the replacement line as "~" + key + ":" + value and stores it as is. On an empty file it also pushes `titleLine` straight into `lines_` and `bytes_`. Since `text()` joins lines with CR LF, any CR or LF inside the value or title ends up in the output as a real line break. On the next parse the file has extra lines, so `read` returns only the part before the break. I will map every CR and every LF to one space each, not drop them, and not merge CR LF into a single space. That matches how a single-line field shows the text, and the resulting length is easy to predict. A colon in a value has to survive unchanged.

I apply the mapping to the whole replacement line and to the title. Other lines are left as read. The header comment needs a sentence about this. Tests should check the exact line for "a\r\nb", for leading and trailing breaks, for a lone CR, and for a lone LF. They should confirm that both replacing an existing key and appending a new one give the same result, and that a reparse reads the blanked value back. An editor-level test should check that pasted breaks add no lines to the saved file, including when a field is left uncommitted and saved by closing the window.